Open database connections now keep the catalogue answers they read: table lists, fields and indexes. If someone changes the schema on the server, the Problems pane goes on checking the module against the old answers and reports stale problems, or misses new ones. Re-running the check does not help, and nothing in the pane lets the user make the connections read the catalogue again. The pane needs one action that makes the module's open connections forget what they kept and then checks the module again, so the results reflect the current server.

Right now the Problems pane has a status label, a progress bar and a Cancel button. checkModule starts the sliced check on the designer's root. With this work, TOvDatabase wraps its driver in a TOvCatalogueCache for as long as the connection lasts, and the database gets RefreshCatalogue to clear that cache. The cause of stale results is that the check reads through the cached catalogue. So checking again alone is not enough. The cache has to be cleared first. The SQLite catalogue test is being changed to pin down this behaviour: index look-ups stay the same after a schema change until RefreshCatalogue runs.

I'll add a Refresh button to the bar, named problemsRefresh, with a tooltip saying what it does. Its refresh slot walks every TOvDatabase under m_designer->Root() with findChildren, calls RefreshCatalogue on each, and then calls checkModule. If m_designer is null, it returns early, as the other entry points probably do. I'm not limiting this to connected databases. RefreshCatalogue already skips the clear when there is no cache, and it still emits CatalogueRefreshed, which is harmless. Clearing every cache is the right scope here, because the check touches the whole module. The structure pane's per-database context menu is for the narrower case. I'll also expose refreshButton() in the header, so tests can click it.

One edge case needs a look: clicking Refresh while a check is still running. checkModule presumably cancels or restarts the current check, but I should confirm it handles being called while one is already in progress. A pane test should click refreshButton after changing the schema behind an open connection, finish the check, and confirm that the rows reflect the new schema. It should also check that the button does nothing harmful when no designer is set.